In KDataMask, the note explaining why every member carries its own comment sits inside the comment of GetInfo. Generated reference pages for derived masks would show it as part of GetInfo's documentation. It should read as a note about the whole member block, and GetInfo's comment should describe only GetInfo.

Right now the comment above the first GetInfo overload does two jobs. It says the record of an element or index is returned unchecked (index below GetSize()), since masks are read once per element in the walks. Then, after an empty comment line, it adds a parenthesised remark that each member has a comment of its own so the reference shows it in masks derived from an instance of this template. The documentation tool probably attaches the whole block to GetInfo. That means the general note lands in GetInfo's entry, in this template and in every derived mask.

I'll move the note up to sit just after the constructor, as a free-standing comment with a blank line before GetInfo. That blank line probably keeps it from attaching to any member. I'll also drop the parentheses and word it as a statement about "each member below". GetInfo's own comment then keeps only its unchecked-access text. No code changes. The thing to check is the generated reference: GetInfo's entry should no longer carry the note, and ideally no other member should pick it up either.